In the history window, the "periods start on day" box follows the system locale. In a locale with its own digits, such as Burmese, it shows the day in those digits. The program's time pickers and other numbers show plain digits. The day box should show plain digits in every locale, so the window stays consistent.

Today edtPeriodStartDay is a spin box built in buildControls. It gets a range, keyboard tracking off and a default value, but no locale of its own. It therefore formats with the default QLocale. Under a locale like my_MM the stored day 15 shows in Burmese numerals, while the time pickers write plain digits. The fix is to give this one spin box QLocale::c(). It keeps the rest of the window on the default locale, and it avoids changing the locale for the whole application. The locale is set before setValue, so the first display is already right. Parsing typed input also follows the C locale, and that fits plain digits.

The test sets the default locale to my_MM and puts it back with a scope guard so other tests are not affected. It seeds PeriodStartDay as dword 0x0f and opens the window. It then checks that the field's text reads exactly "15".